When the definitions check window removes columns from a record, the query editor drops those columns from the chosen list whenever the entry on screen has the same definition name, even if it belongs to another table. That table may still have those columns, so its selections are lost. Only the matching table's entry should be affected.

Today the window keeps, in m_quitadas, the columns it took out keyed only by the lowercased definition name. ColumnasQuitadas(definicion) returns whatever was stored under that name. FrmDefConsultas::cmdVerificar_Click then strips those columns from the chosen list of DefinicionActual. Entries named alike, such as CLIENTES for VT_CLIENTES and for MA_CLIENTES, share a name, so a removal aimed at one record also strips those columns from the other entry's list. MA_CLIENTES has CONTACTO, so it should keep it.

I'll make the key carry both the definition name and the table, lowercased and joined with "|". That means Quita needs the stored table, filled in ColumnasAQuitar from the first entry of each record. ColumnasQuitadas then takes the table too, and the editor passes TablaActual. Only the lookup trims before lowercasing; the stored key is not trimmed. I'm keeping a single string key rather than a nested hash or pair because the hash type stays as it is and the change stays small. The editor test becomes data-driven. With VT_CLIENTES on screen, the list loses the column and reads RAZON_SOCIAL,CODIGO. With MA_CLIENTES on screen, the list stays whole, with CONTACTO still in it.